Three places each carry their own copy of the same small rules. The xlsx writer has its own number reading, "_xHHHH_" protection and cell naming. The sheet export has another copy. The formula row-shifter has its own reference parser. The copies already differ in small ways: locale-dependent letter tests, different digit limits, and the temp-file naming that lives only in the writer. A cell could be typed or escaped one way by one writer and another way by the other, or a reference read differently by the reader and the shifter. Each rule should have one definition that every caller shares, with no change in output.

Today `storedText` checks inline for a literal "_x" followed by four hex digits and an underscore, and writes "_x005F_" in place of that underscore. The writer's `protectEscapeLookalikes` does the same job with a regular expression. `cellNumber` trims, skips a leading "+" and runs `from_chars`, and the writer's `parseNumber` repeats that. `parseCellReference` walks letters with `std::isalpha` and reads the row with `from_chars`. The row shifter has its own `parseRefEnd` with explicit ASCII tests, a three-letter cap and a seven-digit cap. Nothing ties these copies together. The duplication is the whole problem: each copy is correct on its own, but they can drift apart.

I want one home for each rule, and this file is the obvious one. It already serves the export, and it already holds the `cellNumber` and `cellReference` that the writer's `parseNumber` and `cellName` repeat. I am moving the shifter's reference-end parser here and naming it `parseReferenceEnd`. It returns a struct that records whether a column and a row are present, the 0-based column, the 1-based row, where the row digits lie and where the end falls. The shifter needs those offsets to rewrite row numbers in place. `parseCellReference` then becomes a thin check on top of it: both a column and a row must be present, and the parse must consume the whole text. I prefer this to keeping two parsers that merely look alike. A cell address and one end of a range really are the same grammar, so they should be read by the same code.

A few behaviours of `parseCellReference` shift slightly, and I accept them. Letters are now tested as ASCII rather than through `std::isalpha`, so locale no longer matters. A fourth letter now fails at once instead of stopping the loop and failing later at the row. The row is capped at seven digits and still checked against `kMaxRows`. A leading "$" before the letters and one before the row are both still accepted. "A$" is rejected as an end, but that case only matters to range parsing.

For numbers I am adding `parseDecimal` over a `string_view`. It strips surrounding whitespace, allows one leading "+", requires `from_chars` to consume everything, and rejects non-finite results. `cellNumber` will use it, and the writer goes through `cellNumber`, so both writers type a cell the same way. Escape protection moves here too, and `storedText` applies it first and then escapes control characters. The inserted "_x005F_" contains no control characters, so running the two steps in sequence gives the same text the inline check gave. The regex lookahead also matches the old bounds, which required the closing underscore to exist at i+6.

The writer's search for a temporary file beside the target becomes `temporaryPathBeside`. It tries up to 100 random hidden names and returns an empty string when none is free, so `writeXlsx` still has to treat an empty result as an error. The writer drops its private copies and the includes they needed (QDir, QRandomGenerator, QRegularExpression), and those includes move here. The header gains the declarations plus `<cstddef>` for the offsets.

Tests should fix the reference grammar, since that is where behaviour actually moves. "B7" and "$B$7" should parse. "AAAA1", an eight-digit row, row 0 and "A$" should fail. A column-only "C" and a row-only "$12" should parse as ends with the correct offsets. For `parseDecimal`, surrounding blanks and "+5" should be accepted, and empty text, "inf", "nan" and trailing junk rejected. For `storedText`, a literal "_x0041_" should come out protected, and a control character escaped after it. A round trip through both writers should give the same number cells and the same protected texts.